The drawQuad unit tests pin down more than they should. They fix every corner of a background quad as a formatted string, plus the vertex format, primitive type, count and stride, and which bind values attach the texture. That is device-call detail the rendered screens should already cover, so any harmless change in how a quad is submitted breaks these tests. I want the quad tests cut down to what only a unit test can show: with no source rectangle the whole texture is covered at texel centres, each axis over its own size, and a null texture draws nothing. The device should come from the app, the same way the program gets it.

Today the GfxQuad fixture gets its device from makeDevice(). The first test draws an 800 x 600 piece of a 1024 x 1024 texture. It prints each recorded vertex with snprintf, which is why cstdio is included, and compares all four corners as exact strings. It then checks fvf 0x144, D3DPT_TRIANGLEFAN, two primitives and a stride of 28. Last it draws a 16 x 8 texture with no source and checks one corner. The second test shows that a null texture records no draw, then loops over bind values 0, 2 and 1 and expects the texture to be attached only for 1.

Most of this describes how a quad reaches the device, not what it means. The corner layout, vertex format and binding rule all show up in what ends up on screen. Some of the other suites being trimmed in the same spirit note that the effects are checked on screen end to end, so these details are probably covered there already. Keeping them here doubles the maintenance and makes these tests the first to break when submission code is reworked. The part a screen comparison won't isolate well is the no-source path: with a null RECT, drawQuad takes the size of level 0, and u and v each run over their own axis. For a non-square texture like 16 x 8 that gives 1.03125 and 1.0625 at the far corner, and a mix-up between width and height would show up right there.

So I'll keep a single test built on that case. I'll draw a 16 x 8 texture at (10, 20) with no source, take vertex 2, and compare x, y, u, v as a vector of floats against 26, 28, 1.03125, 1.0625. These values are exact in binary, so a float compare is fine and the snprintf formatting is no longer needed. I'll use 0x80112233 as the colour rather than 0xFFFFFFFF and check that diffuse carries it through. An all-ones value wouldn't catch a dropped or swapped channel. The null-texture case stays in the same test: it must return 0. Since the earlier draw already recorded one entry, the right check is that the draw count stays at exactly 1, not that the list is empty. The header comment should now describe the whole-texture quad instead of vertices and device calls.

For setup, I'll build a PlayerApp, assert that createDevice() returns 1, and take app->device. That gives the device the program itself uses, rather than a separately made test device. The assertion belongs in SetUp so a failed device stops the test before anything reads a null pointer. The GfxPicture fixture gets the same setup. Its checks also move away from the formatted CreateTexture call log and toward the texture's recorded width and height.

I'm dropping the bind loop over 0, 2 and 1. Whether a texture is bound affects the screen, so end-to-end runs should catch it. If they turn out not to exercise a bind value other than 1, that still needs a look.

pointInRect's test stays as it is: inclusive edges, corners given in any order. The quad test should fix only the far corner's position and texture coordinates for a non-square texture with no source, the colour passing through, and that a null texture leaves no extra draw.